Several output helpers end the whole process themselves when a file cannot be written: closing the FPT output, writing the rate-graph DOT file, and writing the equilibrium file. This makes the failures hard to test and hides process exits deep in helper code. They should report the failure to their caller. Users should still see the same error message and exit status.

Today `CloseWrittenOutput` checks `ferror` and `fclose` and calls `Fatal(kExitError, ...)` itself. `WriteDot` does the same with `Fatal(1, ...)` when the DOT file was opened but not fully written. `ExportRateGraph` and `WriteEquilibriumFile` return nothing, so the driver calls them and moves on. Because the exit happens inside the helpers, a test can only see a failed write as a dead process. Code that reuses the helpers, such as the distributed runner writing the equilibrium file under `RootOnly`, has no say in how the error is handled.

I will have each helper return a `Status`, built with `Failure` using the same code and message it passes to `Fatal` now. Every call site then calls `Fatal(status)` when the result is not ok, so the message and exit code the user sees stay the same. That covers `ReadInput`, `FirstPassageStage`, `RunDriver` and the distributed runner. `WriteEquilibriumFile` probably needs the same treatment inside; I still need to look at it.

One edge needs care in `ExportRateGraph`. A DOT file that cannot be opened must still return ok, and the drawing must still run, because the existing test on an unwritable `g.dot` depends on that. If the file was opened but the write failed, I return the failure and skip the drawing, since the run is about to end anyway. The headers and their comments need updating to match. The existing rate-graph tests should assert `.ok()`, and a new test should check that a failed write returns the "could not write DOT file" error without drawing.